When an update install is killed partway through, the client folder is left half replaced. Today the client starts over that mix without repairing it. It can then run old and new files side by side, and a stale config.xml version can lead to a reinstall. Interrupted saves of Setup.ini also leave hidden temporary files behind, and these pile up in the folder. At start, the client should finish or undo any half-ended install before it reads anything from its folder. If the finished install replaced the program, the client should restart on the new one. It should also clean up leftover temporary files of Setup.ini.

RunClient acquires the client's named lock, finds the exe folder, sets the skin folder and installs the pane pages, and it reads from that folder straight away. Nothing checks whether an update install ended partway. The updater used to write the new version into config.xml itself at step 4. Now the install thread records it and the version travels with the install job, so the install has a state that can be interrupted and must be repaired. The repair logic sits in FinishInterruptedInstall (client/folder/interrupted_install.h), and the updater also calls it under the client's lock. The client should call the same function right after it takes the lock and before set_skin_folder. Running it there means nothing reads from a half-installed tree.

If the recovery outcome is finished, the program file itself may have been replaced. I want the new image running, not the old one. execv on folder/"tolvane" with no arguments keeps the same environment, and the lock goes with this image. A fresh spawn followed by an exit would release the lock and race. If execv fails, I record the error with strerror(errno) and carry on with the current image rather than dying. A "none" outcome, and presumably an undone install, needs no restart.

For the temporaries, the atomic writer's ".<name>.tmp-" prefix is moved into a helper so that remove_stale_temporaries matches exactly that prefix plus six characters. The lock keeps other writers of Setup.ini out, so deleting those files is harmless. Tests should check that a finished recovery leads to exec, and that only files with the matching name length are removed.